When an archive names no class chain for an object, reading it counts zero chain entries against the reach budget. The same object, once written back out, does carry its class's chain. So a file that passes when read can fail when re-archived, or the other way round. Counting should reflect what each object actually holds, so both sides agree.

Right now, after classOf resolves the object's name and chain, the code passes chain.size() straight to reach. If the file omits the chain, that size is zero. But the object we build still ends up with its class's own chain, and writing it back will emit that chain. The budget the reader charges therefore differs from what a re-read of our own output would charge. I'll fill an empty chain from defaultChain(name) before calling reach, so the count matches what the object holds.

Strings, mutable strings, dates, data and mutable data become plain values and keep no chain. I'll leave their empty chain alone so they aren't overcharged. defaultChain still needs a look to confirm it covers every other name we accept. A test should read a chainless dictionary, re-archive it, and check both reads count the same. A chainless NSString should still count zero.